In the child-program test that checks the opener gets only the standard descriptors and none of the game's variables, the statement that writes the opener script is wrapped awkwardly and its first line runs long. It should be reflowed to match the project's formatting without changing what the test does.

The test writes a small shell script, opener.sh, through one std::ofstream expression. The script records env into environment.txt and then, as its last act, execs ls /proc/self/fd into descriptors.part. The statement currently breaks after the opening of the exec line, so the first source line carries the shebang, the env redirect and the start of the exec command. That makes it long and splits one shell line across two source lines in a way that is hard to read.

I am only reflowing it: the break goes after the environment path, so each source line holds about one script line. The bytes streamed, the file names and the quoting stay exactly as they are, and fs::permissions with owner_all is untouched. Since behaviour does not change, no new assertion is needed. The existing test should just build and pass as before. Other long statements in the file may deserve the same treatment, but that still needs a look.